Exporting a scene to Acclaim ASF/AMC can produce files that do not read back. A bone whose name starts with '#' or ':', is the word "end", or starts with a number is written as is. The reader then takes that line as a comment, a section, the end of the hierarchy list, or a new AMC frame. Bones the exporter adds with no degrees of freedom can also end up with the same name as another bone. Every written bone name should survive a round trip, stay unique as read, and stay within the ASF name length limit.

Today ZEQToASF names bones through BoneNames. It builds a KZeqWrittenNames with only the prefix mode and KZeqAsfNode::kMaxNameLength, so uniqueness and length are judged on the raw names. The ASF and AMC writers then print node->GetName() verbatim. The reader's rules decide whether a name survives. '#' starts a comment and a leading ':' opens a section. A bare "end" closes the hierarchy list, and in AMC a leading number opens a frame. None of these cases is guarded. The bones without degrees of freedom that RecursiveCreate leaves in the tree are not named through KZeqWrittenNames at all. They keep whatever name they were given, and that probably can collide with a real bone's written name.

I want one definition of "how the file reads this name back": a ReadBack on KZeqFileAcclaimAsf that prefixes "_" when the name would be misread and reports why. Both writers print through it, and BoneNames hands it to KZeqWrittenNames. Uniqueness is then checked on the name as read, and length counts the added character. That means KZeqWrittenNames must track the extra length separately. An alternative is renaming the nodes to "_…" up front, but that loses the link to the scene names in the messages. It also doubles the logic between the ASF and AMC writers.

For the dummies I add NameDummiesApart, run after RemoveEndSite. It gathers the read-back names of the root and of every bone with a nonzero DOF count as taken. Then each dummy keeps its name if that name is free and short enough. Otherwise it gets a counter suffix, with the base cut so that the base, the number and a possible "_" prefix fit within kMaxNameLength. The loop checks both the taken set and the read-back length. Each chosen name is inserted so later dummies avoid it. The root is always treated as a real name even with zero DOF. The AMC frame test moves into a static IsFrameNumber so the ASF side can ask it about plain text.

Tests should pin down several cases. Bones named "#a", ":b", "end" and "12" are written as "_#a", "_:b", "_end" and "_12" in both ASF and AMC, and the files read back. A real bone already named "_end" next to "end" must get a numbered name. A dummy whose name matches a real bone gets a suffix. A name at the length limit that needs a prefix is reported as too long.